Parts of the source are not laid out the way the project's formatter would lay them out. The problem is worst in the page-size benchmark, where the long string concatenation in WidePage and the kinds table and header printf in main are wrapped by hand. Running the formatter then rewrites these lines, and the real edits get buried in noise. The code should match formatter output so that later changes carry only real edits, with no change to behaviour.

The benchmark builds test pages of a given size and prints a timing table. Its statements are wrapped by hand. WidePage breaks its concatenation just before the `n` that ends `"<input id=f"`, while the line still has room for it. The `kinds` array puts three entries on one line and "many forms" on the next, which is neither one entry per line nor everything packed. The header `printf` pushes "x linear" onto the continuation line even though it fits on the first. I want each of these re-flowed the way the formatter lays them out. Every string literal, its order, and the format string `"%-11s %-8s %9s %12s %12s %12s\n"` stay the same, so the output does not change.

The same pass touches other files: the nesting test string, the `RunCorpus` held-out condition, the tag-name tables, `Parse`, and the evidence reading code. Those edits are also whitespace and line breaks only. One thing to watch is that re-wrapping must never merge or split a string literal in a way that changes its content. The one-line `for` loops that get split keep their single statement with no braces, so they behave as before. No new test is needed. Building the project and running the existing tests should give the same results, and running the formatter again afterward should report nothing left to change.